The benchmark tool reports how the program copes with data files of several shapes: initiate, timesheet, memory, start, instructions, server, sheettexts and preview. It says nothing about the reports the program now offers, such as the per-employee hours report opened from the main window's menu, which can be exported to CSV and PDF. We want the benchmark to also measure how reports hold up on large data. This matters most for the office's case of one report covering every entry of 50 employees. The figure should be selectable with --only like the others, and the help text and header comment should list it.

Today the per-shape loop in main collects figures into `own`, one measure call per wanted name. Each call is gated by `wanted(...)` and sometimes by the shape. Preview, for example, runs only for the 1x2000 shape and with `qMin(rounds, 9)` rounds. The figures are printed as they come so a long run shows progress. Reports now exist in the program: there is a report window reachable from the timestamp window's menu, and an export module writes a table to CSV or PDF with a chart. Nothing in the bench touches that path, so a slow report on a big file would go unnoticed.

I'll add a "report" name to the `--only` list and call a new measuring function, `bench::measureReports(file, shape, rounds)`, from its own header, `reportbench.h`. It follows the pattern of `measureServerRebuild`, which takes the file, the shape and the rounds. I'm gating it on `shape.employees > 1`. The point is the office's file, many employees rolled into one report. A single-employee shape only repeats what the per-employee path already costs and adds run time without telling us much. Unlike preview, I'm not capping the rounds: building a report table should be cheap enough for the full count. If the PDF part turns out slow, that cap may need revisiting inside the measure function, not here.

The option help string and the header comment both enumerate the names, so both get ", report". The header comment's lines get rewrapped to keep their width. The option list in `main` should stay the single place users learn the names, and it has to match exactly what `wanted` checks.

What the measuring function does is the part to settle in the new file. It probably builds the report table from the data file and possibly writes CSV/PDF to a temporary path. That needs a look at how the report module loads data without a live window. For testing, I'd check three things. First, `--only report` on a 50x2000 shape yields report figures. Second, a 1xN shape yields none. Third, omitting `--only` includes report alongside the other figures without disturbing their output order.